Changing the panel's zoom with SetScale currently brackets the operation with its own start and end signals and silently drops any change notification raised while it runs. Zooming should be an ordinary operation: only SuspendNotify should suppress LabelChangedEvent, so listeners never miss a change.

Right now SetScale emits ScaleChanging, sets m_scaling, rescales, calls m_handle->RefitToSelection() and update(), then clears m_scaling and emits ScaleChanged. NotifyChange returns early when either m_scaling or SuspendNotify is set. Any notification raised during the rescale, for example from the refit, is dropped. Listeners then have to rely on the two scale signals to resynchronise, which is a second, parallel notification path. That path probably makes listeners react to a zoom as something special. I would rather remove the bracket and the flag than add more special cases for them. SuspendNotify remains the single way to mute NotifyChange.

The early return when the factor equals m_scale stays, and so does the guard that resets a zero m_scale to 1. The header still declares the signals and m_scaling, so I have to delete those there. I also need to look for every connection to ScaleChanging and ScaleChanged elsewhere. A test should confirm two things: a change raised during SetScale now reaches LabelChangedEvent, and with SuspendNotify set nothing is emitted.